The CW decoder prints characters even when no signal is keyed. The Viterbi reader turns pure noise into confident-looking letters, and they appear in the free text between real transmissions. The text should leave out characters decided over stretches where nothing was actually keyed. Word and stretch breaks around such a gap must still show correctly on the next real character. The frame finder should keep seeing every decision, because it weighs frames by its own rules. Separately, the standard timing fallback should hold until the speed has been measured, not until it has settled.

Today handleDecisions turns every decision from m_viterbi into a HeardCharacter. It appends each one to m_characters and to the current stretch, and only then passes it to m_finder.addCharacter. Nothing checks whether there was energy behind the character, so noise read by the learned rhythm goes straight into the text. readKeying already computes energies through measureKeying. I want to push those energies into a presence tracker, m_presence. Then each decision can be tested with isKeyed over its start and end frames, and anything not keyed gets skipped.

Skipping a character has a knock-on effect. Its link may be a Word or Silence boundary that the next real character needs. So I keep the strongest link seen across skipped characters in m_linkAfterNoise, using std::max. That relies on the Link enum being ordered so a larger value is a stronger break, which I still need to confirm. The next kept character takes the max of that carried link and its own, and std::exchange resets the carry to Character. That reset assumes Character is the weakest link. stretchStart and wordStart then use the merged link, so a run of dropped noise between two words still opens a new word or stretch. I move m_finder.addCharacter to the top of the loop so the finder still sees every decision, as the task asks. m_finder.advance stays after the loop as before.

In timing(), the standard-timing fallback should end once the speed is measured rather than settled. I need to check that isMeasured exists on m_speed and that it becomes true earlier than, or at the same time as, isSettled. The presence tracker also needs to index by the same frame numbers that d.start and d.end use. Tests should check four things: pure noise yields no text; noise between two keyed words still gives a word break on the second word; the finder still receives noise decisions; and timing switches away from standard once the speed is measured.